The CLI batch test that simulates a bank return for each account and layout and checks that every payment posts exactly once is too brittle. When generating a batch exits non-zero because the remittance file stays under its provisional name, the batch is still stored and has a return to post. Yet the test aborts that case and never checks the posting. Every case also simulates its return from the same seed, so all cases draw the same payment pattern. The test should still report the generation failure, keep checking the return whenever a batch exists, and vary the simulated returns between cases.

Today, in RetornoSimuladoDoLotePostaCadaPagamentoUmaVez, each case calls Gerar and then uses ASSERT_EQ on the exit code. Any non-zero code ends the case before simular-retorno runs. A batch can be written to the database even when the remittance file keeps its provisional name, so that fatal check hides the part I care about: whether the return for that batch posts each payment once. I am making the exit-code check non-fatal with EXPECT_EQ, so the failure is still reported. The real precondition becomes fatal: the "Lote" field of the output must be non-empty, because without a batch number simular-retorno has nothing to act on. I am adding a short comment saying why, so nobody tightens it back.

The seed is fixed at 11 for every case, so every simulated return draws the same pattern of paid, late, partial and discounted titles. I am deriving it from 11 plus vistos.size(). That keeps the test deterministic, since vistos grows the same way on every run, while varying the draw as payments accumulate. I am keeping --pagos 70 and --data 2026-12-01 as they are and only moving the seed to the end of the argument string. The simulator now rounds interest, partial and discount amounts to whole cents, and the import reads receivables in batches. Both probably affect what this test observes, so the per-payment and balance checks later in the test deserve a look when it runs.

The two loops over {"0001", "0002", "0003"} bind const QString& to elements that are const char* literals. Each iteration builds a temporary QString. That is legal, but compilers probably warn about it as a range-loop construction. Taking the QString by value states the copy honestly and silences the warning without changing behaviour.